The alarm journal window paints its grids through a cell delegate that lives privately in one form's source file, with a single on/off choice for black text on ended alarms. Trips shown from the journal need their data cells in black text, which that choice cannot express. The same cell painting should be shared by every alarm journal window.

Right now TJournalCellDelegate sits in an anonymous namespace next to TFormAlarmJournal and takes a bool, BlackTextOnEnded. Non-selected data cells in a coloured row get white text, or black when the flag is set and the row is not red (0x0000FF). The number column stays white with black text. Selected rows are blue, with red text on a red row and white otherwise. A bool gives only two modes, but I need three: always white for lift alarms, white only on an active red trip for security, and always black for journal trips. I'll make it an enum, TJournalText, and move the class into the shared alarm cell header beside TAlarmCellDelegate so other windows can build it. Now declared in a header, it also gets Q_OBJECT.

The form then chooses WhiteOnRed when Params.BlackTextOnEnded is set and White otherwise, so existing windows should look the same as before. The grid setup moves into a shared Parts_ helper, which lets the form drop includes and constants it no longer uses. The selected-row and column-0 paths stay exactly as they are. A test should check text colour per mode on red and non-red rows, and confirm that selection and column 0 ignore the mode.